Whether time text is parsed and printed under the 24-hour convention (where a midnight reads as 24:00:00 of the day before) currently depends on a hidden global setting that code switches on and off around calls. That makes results depend on whatever state happens to be active, and forces helpers such as the time-range text to guard against it. Parsing text into time values and date-times, and printing "%j" times, should instead follow whatever convention the caller asks for on each call, independent of global state.

Today ParseTimeText asks Use24HourConvention() whether a keyword time should land on second 1 instead of 0, and it and TextToDateTime call DecodeTimeValue, which probably consults the same global. TimeRangeText builds a TConventionOff object just so that its FormatText call of "%j" prints under the ordinary convention. So the convention travels as ambient state, and any caller that forgets the guard, or runs inside one, gets a different answer from the same input.

I want the choice to be an explicit argument. ParseTimeText and TextToDateTime take a use24Hour flag, pass it to DecodeTimeValue, and use it in place of the global for the keyword second. On the formatting side, FormatAppend and FormatText get a use24Hour parameter defaulting to false, passed down through AppendField to AppendDateTime; with that default TimeRangeText no longer needs its guard and still prints the plain convention. I prefer this over keeping the scope guard because it makes each call site say what it means and removes ordering hazards between nested guards. The argument-class renames to TFormatArg and TArgList go along with it.

Every other caller of ParseTimeText, TextToDateTime, DecodeTimeValue and the header declarations needs updating, and I still have to check whether Use24HourConvention and TConventionOff remain used anywhere. The "NOW" path keeps decoded minutes and seconds, so only keyword times are affected by the second rule. Tests should pin a keyword parse with the flag on and off (second 1 versus 0), TextToDateTime of a midnight under both settings, "%j" of a midnight with the default and with the flag set, and that TimeRangeText's output is unchanged.